The archive and command test suites include several error-path tests that do not belong there. One drops to another user with seteuid when run as root. One writes through a link to /dev/full. Two build files of 32767 or more empty slots. Others fix the exact outcome of reading an unreadable slot or a text file. These tests depend on the machine, run slowly, or lock in details that are not meant to be a contract. The suites should run the same way anywhere and should cover only the behaviour that is meant to be relied on.

The archive tests pin four cases. A search reaching a slot of length 3 throws ErrorArchivo with Falla::FormatoIncorrecto and leaves nothing locked. A search that stops before that slot still succeeds. A file of MaximoRegistros zero slots makes ProximoRegistro throw, and one more slot makes BuscarCaracter throw. The command tests check that grabar refuses unreadable or incomplete files, that it reports the "file is full" message, and that it fails on a full disk and on a read-only font. The last case runs as uid 65534 through comoOtroUsuario. That helper only switches users when run as root, the full-disk case needs a system that has /dev/full, and resizing files to tens of thousands of records is slow.

I am deleting these tests rather than rewriting them. Mocking the filesystem or the effective uid would add machinery out of proportion to what they check. I am keeping BuscarYContar and UnaColaIncompletaNoEsUnRegistro, which cover plain search, counting, and an incomplete tail that is not a record. GrabarCompruebaEnOrden and the reading tests stay in the command suite.

After the deletions, the NoEscribe constant, comoOtroUsuario and the unistd.h include have no users, so they go too. Formato still seems to be used by other tests, but I need to check that before keeping it. Nothing new needs testing. The aim is that the remaining tests pass for any user and need no special devices.